The backend exports the full Oxa entry-point set, but almost all of it does nothing. Document, sheet and side begin/end, band submission, screening, info queries, user context and document release all return the not-supported code -10. A host therefore cannot drive a job from start to finish. These entry points should do real work, and each document begin should take up the current TIFF output settings. Only the gray-apply and colour-profile add/remove calls should still report not-supported for now.

Today this file is just a set of stubs. Every Oxa entry point is defined here with unnamed parameters and returns kNotSupported, which is -10. That covers OxaDocBeginEx, OxaDocEnd, OxaDocRelease, OxaJobEnd, OxaSheetBegin, OxaSheetEnd, OxaSideBeginEx, OxaSideEnd, OxaBand, OxaQueryInfo, OxaSetUserContext, OxaScreenPrepare and OxaScreenBand. Nothing behind the dispatch table does any work, so a job cannot get past its first call.

I am writing real versions of the lifecycle, band, screening, query and user-context functions outside this file. The stubs have to go from here, or the same symbols end up defined twice at link time. I'm not wrapping them in a switch or a weak-symbol fallback. A plain stub file that holds only what is still unsupported is easier to read. The four that stay are OxaGrayApplyColor, OxaGrayApplyImage, OxaColorProfileAdd and OxaColorProfileRemove. I'm also moving OxaColorProfileRemove's body onto its own lines to match its neighbours. Alongside this, OxaState gets a tiffOptions member that is filled at every document begin, and the core gets the RGB24, CMYK4 and GRAY8_HI format codes. The new band path will probably branch on those codes.

I still need to check that every function signature in the dispatch table has exactly one definition after the move. Tests should confirm that the four remaining calls still return -10. They should also confirm that a full begin/band/end sequence no longer returns -10 at any step. Finally, a second document begin should pick up changed TIFF settings rather than keep the values from the first document.